The tutorial tour, and other editor and preset code, stop and restart chime playback by reaching into the start-up window and flipping the mode of its chime-play timer. Each caller has to know that mode 2 means "play" and mode 0 means "stop", and has to depend on the start-up window just to control the sound. Playback should be started and stopped through one engine interface, so the tour and its neighbours no longer need the start-up window or its timer.

Right now the tutorial file defines a small EngineTimer helper that returns StartUpWindow->TimerChimePlay(). It sets mode 0 when the tour begins in tut1_Action, so the chimes hold still during the tour. It sets mode 2 when the demonstration set is played and when timertut_Action ends the tour. Every other editor and preset file does the same thing with the raw timer. Some of them, like StartWoutSilence and RingAGust, also pick random note counts, timings and velocities and write rthm or slowset into Module1 before they set the timer's period and mode. That duplicated engine logic is the reason for the change: what "playing" means lives in the UI code and not in one place.

I'm moving all of this behind a chime engine object, Engine from playback/chime_engine.h. In this file that only means deleting the EngineTimer helper and swapping set_mode(2) for Engine.Resume() and set_mode(0) for Engine.Stop(). The other files get the same swap, and the randomising blocks become named engine calls. Engine fields such as keyplay, rthm and ntset move off Module1 at the same time, so callers like KeyboardAutoPlay and AutoChimeMake have to follow. I'm also re-sorting includes here, moving wind.h into alphabetical order. A test should check that starting the tour silences playback, and that both PlayDemonstrationSet and the end of the tour resume it. It should also check that closing the editor mid-tour with flasher still above 0 resumes play as before.